The screen colour picker names the field it fills by a short colour tag such as "aa", "butcc" or "pkmF". The host then has to turn that string back into a field. That is a second naming scheme next to the editor's field list. A misspelt tag is only caught at run time, if at all. The field names themselves are cryptic (a1, But3, FontSS). I want the picker, and whatever receives its colour, to name the target field directly, and the fields to carry names that say what they are. The picker's behaviour should stay exactly as it is.

Today the picker is identified by a string. PickerWindow is built with a QString tag and reports it through Tag(). PickerWindow::Open takes the same tag, and the host's ApplyPickedColor receives (tag, color). Every test here passes tags like "aa", "bb", "hh" or "butaa" and expects the same string back in host.applied. Elsewhere the helper that finds a section goes through FieldByColorTag, and an unknown tag there quietly yields no section. So the picker and its tests depend on a lookup table from tags to fields, even though the editor already has a Field enum that means the same thing.

The root problem is that the enum exists but the picker does not use it. Each hop converts a string back into a field, and nothing checks at compile time that "editbb" is a real colour field. I will make the picker take a Field, expose that field instead of the tag, and have ApplyPickedColor receive the Field. The host then gets the thing it actually needs. I considered keeping the tag and adding a checked lookup, but that keeps two vocabularies alive for no gain. The field enum also gets descriptive names in this change (ScrollHighlight, Scroll3dLight, ButtonBackground, PreviewText and so on), so call sites read better.

In this test file the FakeHost still records pairs of QString and colour. It now records the field's form name, taken from Info(field).name, rather than an enum value. That keeps the QCOMPARE lists readable and short, and it still checks that the right field arrives: "b1" for Scroll3dLight, "c1" for ScrollFace, "d1" for ScrollArrow, "e1" for ScrollShadow, "h1" for ScrollBase and "But1" for ButtonBackground. The mapping from old tags has to be exact. "aa" becomes ScrollHighlight, "ff" becomes ScrollDarkShadow, and so on down the scroll fields, so I will check each case against the field table rather than guess.

The data-driven openSetsSectionAndMinimises keeps a string column, now holding form names: "h1", "But3", "Edit2", "Link2", "ForeColor" and "BackColor". It resolves each through FieldByName and dereferences the optional. A typo in a row would then dereference an empty optional, which is undefined behaviour rather than a loud failure. The other test file uses a helper that calls qFatal for the same purpose, and that is probably worth matching here later. The preview rows still expect -1, meaning the current section is left unchanged. The comparison of the picker's target goes through Info(...).name against the row's string.

Some things stay put. mainWindowPicks still clicks the control named "aa" in the main window; that is a widget name, not a picker tag, and probably keeps its name. Only its FieldText check moves to Field::ScrollHighlight. Outside this file I need to update the PickerWindow header and source, the host interface and the main window's implementation of ApplyPickedColor. I also need to update every use of the renamed enumerators, the field tests and the samples test's data rows, which switch to form names as well.

The tests should pin down four things. The colour is applied to exactly the field given at construction or to Open. Nothing is applied on cancel. Opening for a scroll, button, edit or link field selects that section, while the preview fields leave it alone. The remembered sample colour still carries across openings regardless of which field is targeted.